When a connection attempt fails, the trace says nothing about it. The user only sees a generic retry report later and never learns the real cause, such as a refused connection or an unknown host. A failed connect should show up in the trace with its reason in words, so the text log tells users why the link is down.

Today PduTraceLine handles only opened, closed and PDU records. A failed connect has no kind of its own, so the text trace cannot say why the link is down. I'm adding a tkFailed kind whose Bytes carry the reason text. The line then reads "Rcx connect failed: " followed by the reason. A helper, FailureReason, turns the bytes into a string, and the traffic columns and the connection-state tracker reuse it, so all three word the reason the same way. When the record has no bytes, the helper falls back to "connect failed". That way the line never ends with a dangling colon.

In this test file I extend the trace-line test. It now checks a failed record with "connection refused", with OriginalLength set to match. Then it clears the bytes and expects the fallback wording. The test keeps using substr(15) so the timestamp prefix stays out of the comparison. Elsewhere, the pcapng export has to skip failed rows because they carry no packet.